The Confirmation page lists every survey answer and marks the faulty ones in red bold, but a user who has to fix them gets no help. There is no count of how many items need fixing, and no quick way to jump from a faulty answer to the page and field where it is entered. Keyboard and screen-reader users have to hunt for each fault by hand.

What is wanted: the Confirmation page states how many items need fixing, or that nothing does. Each faulty answer offers a way to jump straight to its field. When the page opens, focus lands on the first fault, or on Ready when there are no faults.

Right now, focus_page_start on the confirm page grabs ready_button only when it is sensitive. Otherwise it falls through to the generic first-entry logic, which is no use for fixing anything. show_checks only sets red bold on captions and sets the value markup. I'll give ConfirmPanel a fault-count label under confirm_instructions and a "Go to" button beside each answer row, indexed by SurveyField. Each button is hidden unless its answer is at fault. Clicking it asks the window to switch the notebook to the page that holds the field and focus that field. The mapping from SurveyField to widget belongs in SurveyWindow, since the panel can't see the other pages. The page is found by walking parents until one is a direct child of the notebook. Each button's accessible name includes its caption so screen readers don't announce a row of identical "Go to"s. A row whose value has no parent grid gets a null button, so lookups must tolerate nulls.

The test should open Confirmation on an empty survey and check the count text, "12 items to fix.". It should check that focus lands on go_to_buttons[0] and that pressing Return leads back to member_id, waiting because focus may move asynchronously. After filling a valid survey, it should expect Ready to have focus and the label to read "Nothing to fix.".